Several source and test files no longer match the project's formatting style. Some lines run past the line limit the rest of the code keeps to, include blocks are out of alphabetical order, trailing comments in the viewpoint table are padded unevenly, and some short if/else pairs and one-line functions are laid out differently from the surrounding code. Because of this, a formatter run or style check flags these files, and real edits get mixed up with whitespace noise in review. The files should be brought in line with the style, with no change to what any code or test does.

The picture tests and the rendering code around them have drifted from the project's formatting rules. In the test file, `<cmath>` sits ahead of `<array>` in the standard includes. The viewpoints table in `FramesMatchThePlainDrawingInACarvedWorld` has its trailing comments padded out further than its longest initializer needs. A few statements are longer than the limit: the `EXPECT_LE` with its `Describe(view)` message, the bounds test against `screen[0..3]` with `room`, and the chained assignment of `CellSolid` to three `DungeonMap` cells. Nothing is wrong with their meaning. They just do not match what the formatter would produce, so any later touch to these files picks up unrelated reflow.

The cleanest fix is to apply the project's formatter settings to the affected files rather than hand-edit individual lines. That keeps the result reproducible, and it explains why related files change together. In the render code, long arithmetic lines in `PrepareCellTransform`, `CornerClip`, `DrawNeedsClipping` and `SideUnseen` get wrapped. Short if/else pairs such as the one in `GatherChunk` and the texture binding in `DrawPlainCell` collapse onto single lines, which the configured style probably allows. `CellIndex` becomes a one-line inline function. In the sweep test helpers, includes are sorted and long initializers wrapped. In the volume pattern test, `FirstDungeonMismatch` is wrapped because its one-line form is too long. I need to check the formatter configuration before running it, so that I apply the project's own rules rather than my editor's defaults.

Most of this is mechanical, but a few spots deserve a second look. Reordering includes can expose hidden dependencies between headers. For the test file this only swaps two standard headers, so it is harmless. In the sweep helpers, the `render/`, `sys/` and `world/` headers get sorted, so I should make sure none of them relied on another being included first. Wrapping a chained assignment or a long boolean condition must keep every operand and operator exactly as it is. I also want the continuation indentation to follow the formatter, not a manual alignment that the next run would undo. Collapsing `if`/`else` onto one line changes no control flow, but I should confirm that no braces or comments were lost there.

I am deliberately leaving the logic alone. It would be tempting to tidy the repeated `CellIndex` calls in the chained assignment into a loop, like the `for (int32_t x : {95, 101, 102, 107})` line above it. That would mix a refactor into a formatting-only change and make review harder. The same goes for renaming anything: identifiers, test names and comments stay as they are, and only whitespace, line breaks and include order move.

For verification there is no new behaviour to test. What matters is that the whole project builds and the existing picture, sweep and volume tests pass unchanged. That includes `FramesMatchThePlainDrawingAcrossRadiiAndWallTextures`, `EveryLineOfSightIsFollowedToItsFirstFace` and `FramesMatchThePlainDrawingThroughSmallOpenings`, which show that no expression changed meaning. Running the formatter again in check mode over the touched files should report nothing, which pins down that they now sit at the formatter's fixed point.